The transfer-waybill tests that check how the back end's reply is judged, and what happens when the back end is down, currently start a whole core module just to run one command. That is slow, and it drags in startup behaviour that has nothing to do with the reply logic. Those cases should run the command alone, on a lightweight fake command context with uploads turned on. They should post to the fake back end, or to a dead port for the down case. The rest of the transfer tests should keep using the core as they do now.

Right now every TransferTest case goes through Start(), which resets core_ and builds a fresh TdmQGX_SERVICE_Core from Settings(). Transfer() then calls ProcessCmd_TransferWaybill against core_->Context(). The case TheReplyDecidesAndARefusalGivesItsReason does the same, and for its "back end down" half it rewrites Admin/WebServiceHost in the settings file to a free port and starts the core a second time. All it needs is a context whose settings point at some host and whose OBT upload is active. Building a full core, twice, is overkill. The dispatch tests are moving clearblack onto the fake command context for the same reason.

I'll add a StartOnFake(host) helper. It drops core_ and builds a FakeCommandContext over DbPath() and the test's own file_, using the new constructor that shares the settings map. It sets settings.FWebServiceHost to the given host, or to fake_.Host() when the host is empty, and sets obtActive to true. A Ctx() accessor returns core_->Context() while a core exists and the fake otherwise, and Transfer() calls through Ctx(). That keeps every other test on the core path untouched, with no second fixture class. Because file_ is shared, the fake still sees things like OBTmask or the login lookup the command may read from the settings file.

I could instead set the host by writing WebServiceHost into file_ and rebuilding the fake. But the fake takes its host from its settings member, not by re-reading the file, so setting the field directly is the honest route. It also means the down case passes the dead address as an argument. There's one edge to watch: if a test calls Start() after StartOnFake(), core_ wins in Ctx() and the stale fake stays unused. Start() doesn't clear onFake_, which is harmless but worth keeping in mind. Ctx() would dereference a null onFake_ if neither has been started, so every test still has to start one or the other first.

The test should still pin down the same things. An exact top-level "status":"ok" gives success. A refusal reports the last error_text in its own UTF-8. The REC> Resp: log line still appears, so LogText() has to keep collecting the fake path's log. With the host dead, the result is a non-empty HTTP client failure that does not start with the refusal prefix.